When an encrypted package fails to decrypt, the player sees an error that appends OpenSSL's raw error codes to technical wording like "AES-256-CBC decryption failed (bad padding or truncated data)". The message should be a plain sentence that fits inside the sentence naming the package.

Today ThrowCryptoError takes a short technical label, pulls the first queued code off OpenSSL's error queue with ERR_get_error, formats it with ERR_error_string_n and appends it after a colon. This text reaches the player inside a sentence that names the package, so it should be a complete sentence of its own with no library codes. I'll have the helper take a finished sentence, still call ERR_clear_error so no codes are left queued, and throw that sentence unchanged. A bad padding check at the end and a failed EVP_DecryptUpdate should give the same text, since for a player both mean the data is damaged, cut short, or encrypted with another key. The two setup failures get their own plain sentences.

The existing test only checks the exception type. I'll extend it to compare what() exactly for every damaged case, the wrong-key case included, and to fail if the read does not throw at all.